After an import, the undo history is always wiped, even when the import only adds components or data into the current project. The user then loses every earlier step and cannot take back the import itself. A new project coming from an import should still start a fresh history. An import into the open project should become one ordinary, undoable change, and the history before it should stay.

Right now ImportChosenFile reads the file into a copy of the session. When the read succeeds, it replaces the whole session with that copy by move assignment. The caller in the GUI then recalculates rooms for old files and calls document().reset(), noting an outside change if Modified is set. So every import, whatever its option, looks to the document like an outside replacement. The layer in ImportChosenFile knows nothing of the document or its history, so it cannot record a change itself. I'd rather not drag the document into that layer.

So I let the caller pass in the take-over step. ImportChosenFile and RunImportCommand gain a takeOver argument, passed through to ImportChosenFile. When it is set, it gets the current session, the imported copy and the read result. When it is empty, the plain move stays, so other callers keep their behaviour. The failure path, which clears ImportOpt and ImportType, is untouched. In the GUI the callback recalculates rooms on the copy before take-over. That way the recalculation becomes part of the one change. It then hands the result to the document, keyed by read.option. The old reset block goes away. A test should import into a project that already has one edit. It then checks that the history holds two entries and that undo restores the components but keeps the project information. Undo, redo and Modified should all follow.